When the route search tries candidate node pairs in order, a later pair can have the same node as start and end. Today the search treats that pair like any other, gets back a one-node route, and stops there, so the command reports a "route" that goes nowhere even though the two points are apart. A single-node route should count only when that node is the nearest to both points, that is, in the first pair. Any later pair of one node should be skipped so the search goes on to a real route.

In search_pairs, the pair is skipped without a search only when answered holds: s != t, from.excludes(t), and the graph holds t. So a pair with s == t always goes to the search. The search presumably returns a one-node path, which is found and not empty, and that ends the loop. That is right for the first pair, where both points lie nearest to one node (SameNearestNodeGivesASingleNodeRoute depends on it). Later it is wrong. A start node on a dead-end stub can also be a near end candidate, and the trip then "ends" where it starts. I mark same_node as s == t with a pair index other than (0, 0), and fold it into answered so no search runs. I considered filtering such pairs out of the pair order, but then attempt numbers would shift and the pair budget would count differently. Keeping the pair and passing it by keeps the order and the budget as they are.

Because the search is skipped, found no longer describes this pair. The result branch has to check same_node first and log a "Passed by" line, still only while logged. The test should build a one-way stub under the start point so that its node is also the third end candidate. Then check that attempt 3, 6001 -> 6001, is passed by, and that the search goes on to a real route later, with 1000 -> 1000 passed by as well.